The test fixture that builds a sample folder of method results still drives the methods through the old per-method runner and the workbook loader called directly. It also assumes the comparison returns a plain result with an ok flag. The rest of the code now loads a workbook and runs methods through the processing workflow, and comparisons report failure through an expected-style result. The fixture should build its results the same way the application does, so tests keep exercising the real path.

Today sampleWithResults copies the sample workbook into the folder. It resets the SharedState, sets strMatrice and strCartella, and loads the workbook with carica_matrice. It then loops over methodTable(), calling MethodRunner::run with the position and entry text and checking done(). When asked to compare, it calls compareMethods and tests result.ok before writing the comparison files. The other tests are dropping MethodRunner and moving to Processing: the robustness test builds a Processing and calls load, and ValutaMP now takes a shared pointer to a Processing, which the ValutaMP test passes as nullptr. compareMethods now returns Expected<ComparisonResult>. So this fixture no longer matches either API.

I plan to build a Processing from the regional settings and call load on the copied path, failing the test as before if it refuses. Each method then runs through processing.run(MethodPosition(method.position)), since Processing holds the loaded matrix itself. The caller still gets a SharedState, probably because other code reads its figures and paths. I fill it from statoCaricatoDa(regioniEsempio()), which is meant to carry the sample workbook's figures, then set the path and folder. That needs the regioniesempio and testsupport headers, and workflow/processing.h replaces methodrunner.h and caricamatrice.h. For the comparison I check the Expected result and dereference it before writing the files. The tests that use this fixture should still find every method's result file and, when compare is set, the comparison files.